The editor host owns paths, config, HTTP and dialogs, but it has no notification stack and no worker thread pool of its own. Front ends have nothing to draw toasts from, and code that posts background work through the global pool has nothing set up when run under a host. The host should own both. Pool work should finish cleanly before the host goes away.

Right now FEditorHost builds the paths, FHttpModule and FPolicyDialogService in its initialiser list, and the asset registry and config cache in its body. There is no notification service. Nothing sets GThreadPool, so any code that queues work on it under the host has no pool. I'll add both as unique_ptr members and expose them through Notifications() and ThreadPool() accessors. I'll also point GThreadPool at the host's pool, but only if it is still null. That way a second host alive at the same time, or a pool some test installed first, is not overwritten. The header comment should say it is GThreadPool only while this host is the first one alive.

Teardown order is the delicate part. In the destructor I run Shutdown() and delete the subsystems first. Then I clear GThreadPool, but only if it still points at our pool, and after that I reset the pool. Resetting the pool probably waits for queued work to finish. Anything that work posts back to the game thread finds its receivers gone, so Qt drops it. That is also why the status command needs fixing. Its lambda captures a stack bool, and it is connected with Sdk as context, so a login answer arriving during the shutdown flush would write into a dead frame. Giving it a local QObject as context cuts the connection when the frame ends.

A test should check three things. GThreadPool is set by the first host and left alone by a second one. It is null again after the owning host is destroyed. Work still in flight when the host dies does not crash.